Page image listings report only where each image is first drawn. When a page draws the same image several times, directly or through a form or pattern used more than once, the later placements are lost. Anyone using the listing to see where pictures sit on the page gets an incomplete picture. The listing should give every place an image is drawn, up to a sensible limit, in drawing order. Each image should still be listed only once, with its numbering unchanged. Pages that reuse streams heavily or recursively must still finish in bounded time.

Today `findPageImages` keeps a `seenImages` set and drops any later draw of an image object it has already found. It also interprets each form or pattern only once per object and resources pair, through `seenStreams`. So the first placement is all that survives. A second draw of a form never happens at all, even though `drawnByStream` takes the current `ctm` and would give different placements.

I will replace the set with a map from object number to the image's index in `found`. A repeat draw then appends its placement to that entry's `laterUses`, while `laterUses.size() + 1 < kMostUses` holds. Removing the stream dedup outright would let a self-referencing form loop forever and would let cost grow without limit. Instead I count walks per pair. A stream is walked the first time and then up to `kMostWalks` more times, while the prior count is at most 8. Each level records whether it is such a repeat walk, and nested levels inherit the flag.

In a repeat walk, only the placements of images already found count. Inline images, with an object number of zero or below, cannot be matched to an earlier entry. Re-adding them would list one picture several times, so they are skipped. An object image that first shows up during a repeat walk is skipped as well. On first walks, behaviour for unnumbered images stays as before: each one is appended. The header gains `laterUses` and the limit. The listing and its parser carry a uses field.

Tests should pin down several cases. An image drawn twice directly should report two uses. A form drawn twice at different matrices should too. An inline image inside a twice-drawn form should be listed once. Uses should stop at 64, and a form drawn many times should stop contributing after its ninth walk.